A kiosk station that is left on some other page stays there indefinitely. It should come back to the main interface once it has sat on another page for a set time with nobody touching it. For that, the GTK build needs to know when someone last used the station. Activity means pointer motion, touch, clicks, scrolling or typing. Windows appearing or disappearing under a still pointer must not count as use.

The GTK application object only sets up signal handlers at startup, and it has nothing that observes input. The header declares `lastUserInputTime()` as an override returning `m_lastUserInput`, so the controller probably asks the platform for that value to decide when to return home. On GTK it therefore needs to be filled in.

Per-widget handlers would miss windows that come and go. Installing a handler with `gdk_event_handler_set` instead sees every event for all of the program's windows in one place. It has to forward each event to `gtk_main_do_event`, or the UI stops responding.

I count only real input: motion, button press and release, scroll, key press and release, touch begin, update and end, and touchpad swipe and pinch. Crossing events are excluded, since a window mapping under a stationary pointer produces enter and leave events. The time is `g_get_monotonic_time()` in seconds. The value stays unset until the first input.

A test should check three things. Typed, clicked or moved input updates the time. Enter and leave events do not. Normal event delivery still works.